Nothing checks that GIF saving still produces the same bytes that earlier versions wrote. A photo-like image whose LZW code table fills and gets cleared should come out identical to a stored reference file, so that refactors of the encoder cannot silently change output.

The existing GifSave tests cover failure paths, such as images that are not 8-bit being refused with a message box and leaving no file. The GifRead tests cover decoding. As far as I can tell, nothing pins the encoder's exact byte stream. A real photo exercises the interesting part of LZW: the code table fills up and a clear code is emitted. That is exactly where a subtle change in code width or clear timing could produce a file that is still valid but differs, or is broken for other readers.

I'll load bmp/hopper_rle8.bmp through CNewDIB::ReadFile and save it with SaveFile as DIBTYPE_GIF into a vtest::TempDir. Then I compare the whole file with a stored reference fetched via GifPath("hopper_rle8_velmora"). That reference has to be added to the test data, taken from output the current encoder writes. I prefer a byte-for-byte comparison to a decode round-trip, because a round-trip would accept a changed stream. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump two large buffers.